The end-to-end tests check that bundles carry consent diagnostics. They never check what happens to the upload after the app itself sets consent. Nothing pins down how a consent choice made through the public API after startup shows up in the bundles that carry the events logged afterwards. That covers the consent signals string, the diagnostics string, the DMA-region flag, the core-platform-services value, and leaving out the resettable device ID when ad storage is denied. I want an end-to-end test that proves this full path, from the app's call to the server, for a fresh install with no server configuration.

Today the end-to-end suite covers a fresh install that fetches its configuration and then uploads events. Those tests assert only that each bundle has the consent diagnostics field. No test calls ZOZOvuzadudi::setConsent and then looks at what the server receives. A regression in how consent feeds the bundle would therefore go unnoticed at this level. That includes the signals string, the DMA fields, or dropping the resettable device ID. The per-unit tests may cover the pieces, but not the whole chain.

My plan is to reuse the existing fixture. The collector answers "/a" with 204, and I call configure() and wait until the first upload has gone and the queue and raw events are empty. Then I set ad_storage denied, analytics_storage granted and ad_user_data denied, and run until idle. I record the upload count, log two app events, and wait until both are accepted. I inspect only the bundles uploaded after that point, so the first install upload, which was sent before consent, does not confuse the assertions. I need wire tags for fields 52, 72 and 73, and the resettable device ID at 19, next to the existing ones in the tag namespace.

I expect these values. The signals are "G101", with ad storage denied and analytics granted. The diagnostics are "15559": three types set by the app (5 each) and ad personalisation never set (9). Because the server gave no configuration, the app should count as inside the region, so the DMA region boolean is true and the denied ad-user-data consent shows as "-" in core platform services. Tag 19 must be absent because ad storage is denied. I will put the reasoning for these strings in a comment, since they are opaque. I should confirm the expected strings against the consent encoding code before relying on them.

Edge cases: the two events might be split across bundles. So I check every post-consent bundle and collect event names across all of them, then compare the order to "shared_file", "locked_vault". Using value_or defaults keeps a missing field from crashing the test and makes it fail clearly instead.